A service that blocks its stop signals, so that one of its own threads can take them, starts child processes that inherit that blocked mask. Those children then ignore SIGTERM and cannot be stopped. Every child should start with no signal blocked, whatever the parent's mask is.

The signal mask survives exec. In `Spawn`, of the signal flags only `POSIX_SPAWN_SETSIGDEF` is set, which resets SIGPIPE to its default, so the caller's mask passes straight to the child. `StartByVfork` restores `old` before `execvpe`. That is the mask from before its own blocking, so it still holds whatever the caller had blocked. Restoring `old` is the wrong target. I want an empty set in both paths: add `POSIX_SPAWN_SETSIGMASK` with an empty mask, chained on `rc` like the other attribute calls, and call `sigprocmask` with an empty set in the vfork child.

The existing test blocks the stop signals, starts `sleep 30`, restores the mask, sends SIGTERM and expects `Wait(10000)` to succeed. It must keep this order. The result of `Start` is captured before the mask is restored, so a failed assertion cannot return with the signals still blocked. `Start` now probably returns a result checked with `has_value()` rather than an int compared to 0, so the test's check changes to match.